When a duplicate or stray start byte shows up just before a real answer from the printer, the answer parsers lose that answer entirely. The clock, version, EEPROM and log-data replies then come back empty or time out, even though the full answer arrived on the link. The parsers should treat a second start byte as the beginning of the answer and parse what follows normally. Every value they build should start from zero for the answer actually parsed. Noise on the line should not cost a whole reply.

Today ParseHeader is a small state machine. State 0 waits for the start byte. State 1 checks the answer code. States 2 and 3 collect the length. In state 1, any byte other than the expected code sends it back to 0. So two start bytes followed by the code go wrong. The second start byte is compared against the code, fails, and resets the machine. The real code byte then arrives in state 0, where it is not a start byte and is ignored. Everything after it is dropped until the next start byte. One stray byte throws away a whole answer.

The fix belongs in the shared header parsing, not in each caller. In state 1, I check for the expected code first, so a code that happened to equal the start byte would still advance. Then a start byte keeps the machine in state 1 and clears the length, as if the answer had just begun. Any other byte still goes back to state 0. The callers need adjusting too. ParseClockAnswer, ParseVersionAnswer, ParseEepromAnswer and ParseLogDataAnswer each record the state before the call and zero their outputs only on a 0→1 transition. With a restart that stays in state 1, that transition never happens. I could have ParseHeader report a restart, but state 1 can only be reached by taking a start byte. So "the state is 1 after the call" is the simpler condition, and it covers both cases. I drop the saved previous state and document that invariant on ParseHeader. The version parser builds its values by shifting, so a stale value surviving a restart would be corrupted, not just stale.

The same function backs ParseLogInfoAnswer, which takes a state and a payload. It probably needs the same check if it clears anything on entry; I still need to look at it. In ReadLogPacket, a start byte followed by the wrong code now lands in state 0 right after state 1. That is a damaged packet, and silently hunting for the next start byte would drop that packet's log bytes. So I make that path return false instead.

Tests should cover several cases. A stray start byte followed by start, code, length and payload must parse to the correct values, with outputs previously filled with garbage coming out zeroed first. Several stray start bytes in a row must work too. A non-start, non-code byte in state 1 must still return to state 0. The length must be cleared on the restart. ReadLogPacket must fail when a start byte is followed by a different answer code.